Today an .xlsx report is written straight to its final path. If the program fails partway or saving goes wrong, the previous good report is replaced by a broken or half-written file. A report should either be put in place whole or leave the old one untouched. The other result files (JSON, CSV measurement files) should follow the same all-or-nothing rule.

The constructor creates the folder of the target path and hands that path to workbook_new. libxlsxwriter then writes the zip directly to that spot when workbook_close runs. Any failure during close leaves a partial or empty file where the last good report was. QSaveFile can't help because libxlsxwriter opens the file by name itself. So I'll have the workbook write into a QTemporaryDir kept as a member, under a fixed name, "report.xlsx". In close(), once lxw reports success, I read that file back and pass the bytes to the shared WholeFile::replace. The JSON and measurement writers also move onto that helper in place of their own QSaveFile code, so every result file is replaced the same way.

There are edge cases. If the temporary dir isn't valid, m_workbook stays null and the existing null checks handle it. Creating the target folder moves to close(), so nothing appears at the target path before then. An unreadable temp file or a failed mkpath must set *error and return false. A test should show that a failed close leaves the old report byte-for-byte, and that a good close puts the complete file in place.